The line sample bitmap test only checks that each sample's resource matches a 176-byte expected array. When it fails, it does not say whether the header, the palette or the pixel rows are wrong. It should check that each bitmap carries its line style in all three parts.

Today the parameterized LineSampleBitmaps test loops over kSamples. It puts a SCOPED_TRACE with each sample's id and loads the bitmap through FindResourceBytes(module_, RT_BITMAP, sample.id). It then judges the bytes against ExpectedSampleBytes, which builds a std::array<BYTE, 176> per sample. The name AreExactlyTheDesignedBytes says what is compared but not why it matters. A mismatch in a whole byte blob also points at an offset, not at a meaning. I want the test to state, and check one part at a time, that the header describes the bitmap, that the palette holds the sample's colours, and that the rows draw the sample's line style. Each failure should then name what broke.

I keep the loop, the trace and the resource lookup, and rename the test to HoldTheirLineStyleAsHeaderPaletteAndRows. The row checks will probably need std::abs, which is why I add <cstdlib>. Walking the palette and row ranges probably needs std::size or std::begin, which is why I add <iterator>. Whether ExpectedSampleBytes stays in use after the split still needs a look.